The barcode reader's line joiner has two problems. A blank line, meaning a bare CR/LF or only spaces and tabs, comes out as an empty code, and the frame then shows "The product with a bar code  is not present in the archive!". A reader that is stuck or sends noise without a line end makes the pending bytes grow without limit. Blank lines should yield no code at all. A line longer than the reader's own buffer, which holds 254 bytes, should be dropped and reported to the user once. The line after it should be read normally.

Today BarcodeLineBuffer::feed appends every byte other than CR or LF to m_pending. At a line end it emits the trimmed Latin-1 text, even when that text is empty, and a CR followed by LF counts once through m_lastCR. Two things go wrong as a result. Any blank or whitespace-only line becomes an empty code that the frame tries to look up. A device that never sends CR or LF grows m_pending without bound. No real reader sends more than its 254-byte buffer, so I will make that limit a public constant, kMaxCode, which the frame's message can quote.

I won't just truncate or flush a partial code at the limit. A line that long is noise, and cutting it would make up a bogus code. Instead, when m_pending already holds kMaxCode bytes and another byte arrives, I clear it, set m_skipping, and bump an optional tooLong counter. I skip everything up to the next CR or LF, and that line end resets the skipping state. The line is then reported once, however many reads it spans. A line of exactly kMaxCode bytes still passes. clear() must reset m_skipping too. The counter is an optional pointer, so existing callers keep working. In PollReader I stop the timer while the warning is up. If the port was closed or lent out in the meantime I return without restarting polling; otherwise I set the timer again.

The table test should cover several cases: blank and whitespace-only lines giving nothing, including a blank line between real codes; a line of exactly kMaxCode bytes passing; one byte more being dropped while the next line is still read; an overlong line spread across many reads, with a 10000-byte middle and a CR/LF split over two reads, counted once; and two overlong lines counted twice. A separate check feeds 100000 bytes with no line end and confirms hasPending() stays false. The frame test that expected the empty-code message needs updating.